Every settings store made on a thread with an event loop sets up a file watch as soon as it is constructed, even when nothing ever observes it. Tearing a file watch down costs the process some 20 ms of kernel work at exit. A store that nobody observes should skip the watch and keep checking the file at each read. Watching should begin only once an observer is registered on the thread that made the store.

Right now the Private constructor calls StartWatching unconditionally. StartWatching only checks whether an application exists and whether the current thread has an event dispatcher. So any store made on the GUI thread gets a QFileSystemWatcher, and every process pays the watch's teardown at exit. I'll move the call into RegisterObserver. That means StartWatching has to remember the owner thread, stored as an ownerThread captured at construction. It must return early when a watcher already exists, when it is called from a different thread, or when the owner has no dispatcher. Other threads may be reading at that moment and they test `watcher` under the lock, so I make the connections first and then assign `watcher` while holding the mutex. Because the store read the file at every get until the watch starts, I call settings.sync() before Rearm and before taking `known`. Observers are then measured against the file as it is at that moment. The header comment needs the same update.

The test should pin down both sides. Before any observer exists, a get performs exactly one file check. After an observer is registered, many gets perform none.